The boot-block and backup-block facts track "how the programs are stored" and "did the two byte ranges compare equal" as optional booleans. The "not known" or "not compared" case is implicit, and callers have to dereference or use value_or, which hides intent and invites mistakes. Each state should be stated explicitly, so that checks, text and JSON output, and the rebuild path all branch on it clearly.

Today BootBlockFacts exposes ProgramsScrambled() as an optional bool. An empty value means the header does not read or byte 8 is neither 0 nor 1, true means scrambled, and false means plain. copiesEqual and TaggedImageFacts::backupEqual are optional bools where empty means the comparison was not made. Callers read these through `*x`, `!x`, and `value_or(false)`. CheckBootCode quietly treats "unknown" as plain, and Rebuild dereferences the optional after guarding it elsewhere. I'll replace the function with Programs() returning a BootPrograms enum (kPlain, kScrambled, kUnknown). The two comparison results become ByteMatch fields that default to kNotMade, matching the ByteMatch that CompareRanges and CompareToFill already return, so the helper results are stored directly without a conversion step.

Every consumer has to move: CheckBootCode, CheckBootCopies, CheckBackupBlock, ReadVendorArea, the text and JSON reporters, and the Rebuild paths. JSON has to stay the same: null when the comparison was not made or the storage is unknown, otherwise true or false. Tests should pin that field 0 gives scrambled, 1 gives plain, and anything else or an unreadable header gives unknown. They should also confirm that "not compared" still shows for a missing second copy and "not in the image" for an out-of-image backup.